Our tests always start the relay with stderr going to a file, so they can never show how the relay behaves when stderr is a pipe that nobody reads, as happens with a stalled journal or a wedged log collector. The relay's logging is supposed to keep that from ever holding up the relay itself. I want the test harness to be able to start the relay with stderr on a pipe, leave the pipe unread for as long as a test needs, and then collect whatever has arrived within a time limit. That way the promise can be checked rather than assumed.

Today the RelayProcess constructor sets up posix_spawn file actions that open /dev/null as stdin, an output file as stdout and an error file as stderr, both files inside a temporary directory. Nothing the relay writes to stderr can ever block, because a file always takes it. Now that LogWriter queues lines on its own thread and counts the ones it drops, I need a child whose stderr really can fill up and stall. So the constructor takes a third argument saying where stderr goes. The header needs that enum, probably with File as the default so existing callers stay as they are, and a stderrPipe_ member that starts at -1.

For the pipe I use pipe2 with O_CLOEXEC on both ends. Neither end then leaks into the child by inheritance. The child still gets the write end, because adddup2 places it on fd 2 and the duplicated descriptor does not carry close-on-exec. After posix_spawn the parent closes its own write end, so the child's copy is the only writer and the read end sees end-of-file once the child is gone. If pipe2 fails, I fall back to the file as before rather than spawn with no stderr. The read end stays open until the destructor, which kills and reaps the child first and then closes it.

To read, I add ReadStderrPipe(timeoutMs). It runs inside platform::WaitUntil and polls with a zero timeout. While data is ready it reads chunks of up to 64 KiB and appends them. A read that returns zero or an error ends the wait early. Otherwise the wait runs until the limit and returns whatever arrived. I considered a blocking read, but it could hang a test forever on a child that neither writes nor exits. In pipe mode the Stderr() accessor presumably finds no error file to read, which is worth checking. I also need to look at what ReadStderrPipe does when no pipe was opened: poll probably ignores a negative fd, so it would just wait out the limit.

A test should start the relay with the pipe unread and enough logging to fill the pipe's buffer. It should check that the relay still answers traffic. Then it should drain the pipe and find an event=log_dropped line carrying the count of dropped lines.